The new list-section editing screens cannot round-trip every list. Some lists store each entry as two records, and the second record may be blank. Storing such a list today silently drops those blank records, so the pairing is lost. The editor also cannot tell which records are marked deleted when it reads a list back, and it needs to skip them. Both are needed so that edited lists are stored and reloaded faithfully.

Right now `read_list` returns only the text of the visible records. The editor's loader needs each record's deleted mark next to its text, so it can skip deleted entries while walking records one or two at a time. I'll add a sibling reader that walks the section the same way but returns the text padded to `kTextoWidth` together with `t.deleted()`. I'd rather not change `read_list`'s return type, because existing callers probably rely on plain strings.

On the write side, `write_list` skips any line whose first 78 characters trim to empty. For a two-record list, a blank second record then disappears, and every later pair shifts out of alignment. I'll add a `keep_blank` parameter that defaults to false, so current callers keep dropping blank lines. The editor can then pass true for two-record kinds and drop blank entries itself. Tests should cover that a two-record list with a blank second line keeps its record count. They should also check that blanking one entry of five stores four in order, with the freed record marked deleted rather than removed.